The session-call path in P11Module::OnSession is hard to follow. It works out a transaction mode and a separate host-work flag, then runs a branchy look at the card that repeats the refresh-and-recheck step three times. I want the same behaviour expressed more plainly, so the decision of whether a call holds a transaction, and the look at the card, are each easy to read and reason about.

Today OnSession rewrites rule.transaction into a local Transaction. For WholeForTokenObject it becomes None for a session object and Whole otherwise. It then derives hostWork from that rewrite and builds holdsTransaction from the local value plus the PIN-length check. The look itself is inline. For Look::Transaction without hostWork, it begins a CardTransaction when one is held, and if the card is not in place, or when no transaction is held, it calls RefreshSlots. For Look::CardCommands it refreshes when there is no card object or it is not connected. Every refresh is followed by the same stillThere check.

I'll compute one sessionObject flag and read rule.transaction directly in holdsTransaction. The look moves into a private member that takes the look, host-work flag, holdsTransaction, the slot and the optional held transaction. It returns false when it had to look at the readers. The caller then does one stillThere check and returns CKR_SESSION_HANDLE_INVALID if the session vanished. It stays a member rather than static because it calls RefreshSlots. The header needs optional and CardTransaction.h.

Tests should pin down the unchanged behaviour:
- Session objects never open a transaction.
- Out-of-range PIN lengths hold none.
- Searches hold one only while objects remain unloaded.
- A token detected anew invalidates the session.